On a geographic map, measurements of a sketch are made by reprojecting it into a temporary metre-based system. When that reprojection fails, the identify panel's measure fields and the "Distance/Area/Perimeter = " text come up empty. Users need lengths, perimeters and areas computed on the ellipsoid so a value is always shown.

Today MeasuredValue checks whether the map system is geographic. If it is, it builds a metre-based system centred on the sketch, equidistant for distances and equal-area for areas, and transforms the shape into it. If the transform is invalid it returns std::nullopt. insertMeasures in the identify code then yields an empty QString for that measure, and MeasureText returns nothing. The values also depend on a local projection around the extent centre, which probably drifts for large sketches. I will ask the ellipsoid directly through cv::mc::EllipsoidMeasures::forSystem, using its area, perimeter and length. When no ellipsoid measures exist for the system, I fall back to the planar Shape measures.

Since there is no longer a failure path, MeasuredValue returns a plain double. The optional and the empty-string branches go away in both callers, and the coordinate_system include is no longer needed there. I still need to check that no other callers unwrap the optional. A test should pin geodesic length and area for a known lat/lon shape. It should also check that a projected map gives the same values as shape.length() and shape.area(), and that the identify fields are never blank.